When a JSON request such as a sounding column is refused, the message points at "line 1 column 57", which is no help for a body usually sent on one line. The reader already knows which member it was judging, so the refusal should name that member (for example "in member 'levels[3].pressure_hpa'") whenever the text is valid JSON. Line and column should stay only for text that is not JSON at all. Separately, an unsigned member with a lower bound accepts values below that bound. It should refuse them and describe the accepted range correctly.

Today `Error` holds only a message, a line and a column. `position_error` works out the line and column from the index, and `to_string` adds " at line … column …". A refusal such as a wrong kind or an out-of-range number is placed at a character offset, not at a member. For JSON that arrives on one line that offset tells the caller nothing. The reader can already describe where it is through `path_text()`, so I will store that path on the error when it is made: in `position_error` and in `fail_unplaced`. Then I add `to_member_string(text)`, which callers can use in place of `to_string`.

`to_member_string` needs clear rules. An unplaced error (line 0) returns the bare message, as now. If the text does not parse as JSON, the fault is in the syntax, and the line and column are the right thing to report, so it falls back to `to_string()`. Otherwise it returns the message, plus " in member '<path>'" when the path is not empty. Re-parsing the text costs little next to a refusal, and it means the error itself need not record whether the failure came from syntax or from the value.

The path must stay right as an error moves through the reader. `place_in_object` and `place_in_array` take an unplaced error and fail it again at the enclosing record. Without care, the new error would carry the record's path, not the member that was judged. So I keep the old path and write it back after `fail_in_object` or `fail_in_array`, and then return false myself. `fail_from`, which copies a held reader's error, does the same: it keeps the held path when there is one.

In `read_unsigned`, the range is always built from 0, so the member form's minimum is never applied. I take `min` from `member_form_` when in a member, clamped so it never exceeds `max`, and pass it into `NumberRange`. The success test then requires `n.u >= min` as well. The "above" flag used to be true for any unsigned value that reached the failure path. That was harmless while the only failure was being too large. With a minimum it would describe a value that is too small as too large, so now it is true only when `n.u > max` or a float reaches `max + 1`. The cast of `min` to `int64_t` is fine because real minimums are small.

I also change `whole_of_zero_fraction` to use `text::without_zero_fraction`, and I will check that the helper behaves the same. It must still leave literals with an exponent or a nonzero fraction unchanged, and strip only a trailing ".000…", so the size comparison is a fair test of whether anything was removed.

Other code has to follow. The sounding column parser should call `to_member_string(text)` in place of `to_string()`, and any other caller that shows reader errors to users probably wants the same. Tests should cover several cases. A wrong value deep in a sounding column should be reported with its member path and no line or column. Text that is not JSON should still show its line and column. An error placed by an enclosing object or array should keep the inner member's path. An unsigned member below its minimum should be refused with a range message that does not call it too large, and one above its maximum should still be described as above.